The statistics macro takes the whole configuration record only to read the four detection counters. That ties the report to the settings object, which is also being reworked into a plain, copyable value. The report should depend only on the detection counters and stay thread-safe.

Right now CMacro holds a const Settings reference. GetSpamFilterStatistic reads DetectedSpam, DetectedHam, FalsePositiv and FalseNegativ from it, and those are the atomic fields on Settings. The header comment calls the class thread-safe "as far as the settings' counters are", which hands off to Settings. Settings is turning into a value: its fields get defaults in place, the non-copyable constructors go away, and the session publishes it as immutable snapshots. Atomic counters that every call bumps don't fit that, so they move into their own DetectionCounters. The macro needs nothing from Settings, so I'll pass it a const DetectionCounters reference instead of a snapshot plus counters. That way the dependency is honest, and the comment can just say the counters are atomic.

The header forward-declares DetectionCounters in place of Settings. The constructor, the member and the reads in the .cc switch over, and the includes move to their base/ locations. Callers that build CMacro probably need updating too. SettingsRegistry Load and Save now take counters separately. The tests should build a DetectionCounters, set the four values, and check that the six-line report comes out the same. That includes the all-zero case still showing 0 (0.00%).